Asking the root listing for more decimal places makes roots disappear. tan(x)−x on [−10, 10] gives five roots at 10 places but only three at 15, because |f| near those roots cannot drop below the rounding of tan(x). More places should mean more digits, never fewer points: every true root should stay listed at any accuracy. Close roots should count as one point only while they are closer than the places asked, and two from then on. Points found across a jump, pole or kink should show only the digits that are actually known.

Today a listed root has to meet the accuracy asked for: |f| at the point must be below 10^-places. The current test pins this down, with five roots for tan(x)−x at 10 places and three at 15. That rule treats the places as a demand on f, when they are a demand on x. Near a root of tan(x)−x the value of f is only known to the rounding of tan(x), so a true root fails the check once enough places are asked for. I plan to stop using |f| as a gate. A root's spread should instead say how many of its digits are known, so that asking for more places can only show fewer trustworthy digits, never drop the point. Where the |f| check actually lives still needs a look, so that it goes everywhere.

The second issue sits in refinement. RefineOne returns early for a broken end and, when m_bAcrossBreaks is set, accepts before it has measured anything. The pole test also takes the larger of |fa| and |fb| even when one of them is infinite. I will record whether the last root lies across a jump or a pole and how wide its bracket ended up. The spread becomes the larger of that width and Spacing(r), and Refine skips the noise-band widening for such points. The pole comparison should use only the finite outer values. An end where flo or fhi is not finite counts as a break. This is better than letting the accuracy filter catch these points, because a jump or a pole is a real place where the sign changes, and the caller who asked for it should get it with the digits it really has.

Extrema and inflexion points come from roots of derivatives, so the scan in Look has to handle them too. At a kink such as abs(x−2) the derivative is undefined at one scan point and has opposite signs on either side. If m_bAcrossBreaks is set, that becomes a bracket. A run of zeros now gives a candidate when f leaves zero between two of its scan points, and not only when v0 is nonzero. In SideDistance the sign beside a point is read short of any pole, however near, so the typing of a point beside a pole does not go wrong.

The tests change with this. ProbesBetweenOppositeInfinities still expects one candidate, but it no longer pins where that candidate sits, only that there is no root. The formatted x of extrema and inflexion points loses one digit while y keeps its digits. That probably follows from the new spread, and I should check it against FormatLine. The old accuracy test becomes "more places keep every root": for places from 5 to 15, tan(x)−x must give 5 and (x−0.49999)(x−0.50001) must give 2.

The close-root cases in EveryTruePointIsListedWithItsDigitsRight were run at all places starting from 3. At 3 places, roots 10^-4 or 10^-3 apart are one point by design, so those cases move to a list that starts at 5. I also found a wrong expectation there. For x^3−600x, f′ = 3x²−600 is zero at x² = 200, so the extrema are ±sqrt200 and not ±sqrt200/sqrt3. The case in Exact that builds that quotient becomes unused and goes.

The edge cases I care about are zeros that touch the axis and turn back, kinks that fall exactly on a scan point, poles between scan points with infinite values on both sides, and the largest places where rounding dominates. The tests should pin that the count of points does not depend on places, that digits are correct as far as they are shown, and that nothing across a pole is listed as a root.